The SliceRow declaration and a few other spots don't match the project's formatter settings. The parameter list wraps at the wrong column, and in another file the includes are out of alphabetical order. Normalize the formatting so that running the formatter gives no changes, and keep behavior exactly as it is.

SliceRow's parameter list is wrapped so that xEnd sits on the second line, even though it fits on the first within the project's column limit. The formatter packs as many parameters onto each line as fit, so it would move xEnd up to follow xFirst. Nothing else in the signature changes: the parameter order, the types and the body starting with cy = y * invS + 2.0f all stay the same. The related cleanup elsewhere follows the same pattern. It moves cmath into alphabetical position after atomic and joins the single-statement columnCell loop onto one line.

I'm doing this in a pure formatting pass, not folding it into a functional edit, so that reviewers can confirm there is no semantic change. The declaration in the header, if there is one, probably needs a look too so it stays consistent. No new test is needed. The existing filter tests should pass unchanged, and running the formatter afterwards should produce no further edits.